Every test that runs a child program against the virtual X display has to relax AddressSanitizer's strict string check by hand. The X keyboard library's strndup of a counted, unterminated name would otherwise stop the child. These copies are easy to forget in a new test and can drift apart. The relaxation should apply wherever the virtual display is used, with no per-test boilerplate.

Today the keyboard-page hand-off test, the Xvfb terminal test and the real-window test each do the same work. Each reads ASAN_OPTIONS, appends strict_string_checks=0 when the variable is non-empty, runs the child, then puts the old value back. The cause is outside our code: the X keyboard library calls strndup on a name that is counted but not terminated. The need is tied to running against a virtual display, so the display object is the natural owner. VirtualDisplay's constructor can save a non-empty ASAN_OPTIONS into a member and append the flag. It does this before spawning Xvfb, so the server inherits the setting too, which is probably harmless. The destructor restores the saved value before killing the server. I need stdlib.h for setenv.

The real-window test seems to get its display through QRT_REAL_DESKTOP. I should check that this goes through VirtualDisplay before I drop its copy. An unset or empty ASAN_OPTIONS stays untouched, the same as before. The saved value is restored only when it was non-empty. A test should confirm that each child still exits cleanly under the sanitizer, and that ASAN_OPTIONS has its old value after the display is destroyed.